The Topo menu only offers conversion, notebook reduction and Options (F11). Users editing survey files need commands to modify an observation and to insert common records: station headers, prism, centring and target/station height definitions. There should also be a levelling (Nivellement) menu, and the editor popup should gain matching entries.

Today the main window's Topo1 menu holds three entries: the &Conversion submenu, the notebook reduction command for *.carnet, *.crt or *.xcrt files, and Options on F11. The document popup stops after the reduction entry, and the menu bar runs Fichier, (Editer when a document is open), Topo, Outils, Fenêtre, ?. I'm adding "Modifier l'observation" on F7 right after Options. It is followed by four insert commands, each labelled with the format it applies to (gsi ou carnet, carnet, obs, carnet). I'm keeping them in Topo1 rather than nesting them in a submenu, so the F7 shortcut stays one level deep.

The tests have to pin down the exact ordered Topo1 entries with their shortcuts, the insert entries having none. They also cover the popup now ending with "Modifier l'observation" and "Ajouter une ligne d'entête", and "Ni&vellement" sitting between Topo and Outils both with and without a document open. The report-viewer menu count goes from 5 to 6, so the merge code for the bar probably needs a look so the new menu survives switching windows.